The wizard's debug log writes some bytes as "**" instead of hex, namely the bytes of keys and PINs it keeps out of the log. The log reader only accepts hex lines made purely of two-digit uppercase hex pairs. So a packet whose dump has a masked byte is never completed, and it drops out of the capture built from the log. Such lines should be read, with each masked byte kept in its place as a visible placeholder, so that the packet keeps its full size and structure and its hidden values show up plainly in the dissector.

Right now, while a packet is pending, CLogReader::Line tests each line against kHex. That pattern needs one or more uppercase hex pairs, each followed by a space. A matching line is decoded with a single QByteArray::fromHex call. A line such as "00 04 6A 02 ** ** " fails the match, so the pending packet never receives its bytes. I would also not trust fromHex to keep byte positions if the asterisks reached it, so widening the pattern alone is not enough.

I'll let kHex accept "**" as another token and decode the line one token at a time. It splits on spaces and skips empty parts, which handles the trailing space. Each "**" becomes one '*' byte, and every other token goes through fromHex on its own. That keeps the byte count equal to the logged count, so the existing size check and truncation against m_pending.Size still work. TLV types and lengths stay intact around the masked value, and a masked key reads as "****" in the dissector. I picked '*' over zero so that masked bytes read as '*' in the dissector.

For tests, the log reader needs a case where a received packet has "** **" at its end, and the expected record should show 2a 2a in those places with no error. The walk test comparing the log against the capture can no longer expect the whole payload to match. It should compare payloads only for packets without the secret TLV types. For all packets, it should compare only the structure: ports, mac, opcode, lengths and TLV types.